When a client sends headers that never end and keeps sending, the server refuses the request with 400, but the client often sees a connection reset instead of that answer. Clients that send too much should still reliably receive the refusal.

After process_request, the connection handler shuts down writing and closes the socket. It calls lingerOn first only when the request was answered and tBodyLeftUnread is set. lingerOn reads the socket until the sender closes, for a moment at most. That covers a refused body, but not a request refused because the stream ran out of budget while headers were still arriving. In that case the peer is still sending when we close, so the close resets the connection and the 400 can be lost.

The stream already tracks a budget, which is probably decremented as bytes come in. I will add a read-only overBudget() that reports budget <= 0, and linger when the request was answered and either a body was left unread or the stream is over budget. This reuses the existing drain path instead of adding a second one. I will also widen the comment on lingerOn from bodies to requests. A test should send thousands of long filler headers with no end and check that the client receives the 400.